When a workbook is edited and the changed cells include a table's header row, saving currently produces a file Excel has to repair. The copy-based writer cannot handle it, so it either falls back to the library's save, and the library keeps the table's old column names, or it writes a header that no longer matches its table. Renaming a header cell should yield a valid file in which the table's column takes the new name, while everything else in the package stays as it was. If that cannot be done with certainty, the workbook should be refused rather than written broken.

Today `plan_edits` reads the layout and calls a local `edit_sheets`. That function groups the changed cells by sheet index, falls back when an index is out of range or when two sheets read from one part, and hands each sheet to `workbook::edit_sheet`. If formulas changed, `request_recalculation` sets fullCalcOnLoad on calcPr, serializes the workbook tree and replaces the part in the copy on the spot. Tables are never considered. A changed header cell gets new text while the table part keeps the old column name. On fallback the library's save keeps the old name as well. Both paths give Excel a file it must repair.

Renaming the column means touching more parts than before: the worksheets, the shared strings that new text lands in, the table parts, and the workbook itself. If every step parses, edits and serializes its own part, two steps editing one part will overwrite each other, and the workbook tree is already held by the layout. I want one shared holder of parsed trees, `PartTrees`. Steps adopt or parse trees into it, mark the ones they change, and everything is serialized once at the end through `trees.write(xml, copy)`, just before `copy.settle`. `request_recalculation` then only marks the workbook part as changed and stops serializing it itself. Sheet editing moves out into `workbook::edit_cells`, which takes the trees and the whole layout. This file keeps the order: layout first, then cells, then table columns via `workbook::rename_table_columns`, then recalculation and dropping the calc chain.

The fallback is where the work gets delicate. Until now every ordinary exception during planning turned into kFallBack, and the library's save then ran. With tables in play, a fallback after a header rename would quietly write a broken file. So `rename_table_columns` reports `refused` when the workbook must not be written at all. A small helper, `falls_back`, decides whether an error may fall back: not when refused, not on MemoryError, not on non-Exception errors such as interrupts. Out of memory should end the write instead of retrying through a heavier save. And on any fallback, whether it came from an error or from a plain kFallBack, `workbook::refuse_renamed_headers(changes)` runs before `write_copy_or_save`, so the library never writes a renamed header.

Elsewhere, the layout now records the shared strings part, found by content type as the library does. It falls back when a workbook relationship of kind sharedStrings targets another part, because Excel follows the relationship and the two must agree. The reference and number parsers move to the layout module as `read_reference` and `read_number` so tables can share them. `release_shared_formulas` reports whether it touched the tree, so only changed sheets get written.

Edge cases: a header cell that is changed but keeps its text should not be treated as a rename. The old duplicate-part check on sheets has to survive inside `edit_cells`, and I need to look there to confirm it does. A plan that fails after some trees are marked must not write them; that holds, because `trees.write` only runs when every step returned kDone.

Tests should pin down several things. Renaming a header updates the table column name and leaves the other parts unchanged. A formula edit still sets fullCalcOnLoad exactly once, even when cells and tables also mark parts. A fallback with a renamed header is refused rather than saved by the library. A MemoryError or a refusal propagates instead of falling back. A mismatched sharedStrings relationship falls back.